SDL audio resources are freed by hand today. A default device is returned as a bare id, and every caller must remember to call closeDefaultDevice. Wave samples and other devices are freed by whoever owns them. An early return or an exception can leak a device or leave SDL's audio started. The wanted outcome is that each such resource is released automatically when its owner goes away.

Right now openDefaultDevice starts SDL's audio, opens and unpauses a device, and hands back a raw SDL_AudioDeviceID. Closing it means calling closeDefaultDevice, which runs CloseAudioDevice and then endAudio. The owners then test the id against 0 and remember the call in their destructors. SoundOutput's destructor does exactly that. WaveDevice keeps a raw samples pointer from LoadWAV and its own device id in the same way. I want unique_ptr types with custom deleters. The device id is not a pointer, so the deleters declare a pointer typedef of a nullable id handle, with 0 as its empty value. That way bool tests and reset() work. The deleters hold an SdlLibrary pointer so they can reach the loaded functions. The default-device deleter also calls endAudio, which keeps the pairing with startAudio in one place.

openDefaultDevice then returns the owning handle and closeDefaultDevice goes away. Callers still need a look: SoundOutput has to take the raw value for Lock/UnlockAudioDevice, and its destructor must still reset the device before the sources. A test should check that destroying the handle closes the device and ends audio exactly once. It should also check that an empty handle does nothing, and that a failed open still leaves SDL's audio as it was.